The link benchmark's figures are hard to trust. Its first run is counted even though it pays for a cold cache and first-touch costs, and it accepts as few as one repetition, so a median can rest on almost nothing. It gives a range only for our time and the ratio, not for SQLite's time or for either processor time, so a noisy result cannot be told from a steady one. It also says nothing about how busy the machine was. The benchmark should report figures that are trustworthy and comparable with the other benchmarks.

The benchmark now times two shapes of linking: n ids into one list, and one id into each of n lists. It times each against SQLite, repeating nRepetitions times on a fresh database. nRepetitions comes from std::max(1, std::atoi(argv[1])) with a default of 5, so one run is allowed. Every repetition, including the very first, goes into the vectors. The median comes from a local Median that sorts and takes v[size/2]. Processor time comes from a local CpuSeconds built on std::clock. The printout gives a [min - max] range for our wall time and the ratio, but only a bare median for SQLite's wall time and for both processor times.

The trouble is threefold. The first repetition runs against a cold page cache and fresh allocations, so it probably skews the spread even when the median survives. One or two repetitions make the "median" meaningless. And without ranges on every figure, or any note of machine load, I cannot tell whether a change in the ratio is real or just a busy machine. The other benchmarks have the same needs. One of them keeps its own Figures struct with Median, Min and Max, and others each roll their own best-of or median. So the right move is a shared header, bench/runs.h. It will provide CpuSeconds, a CSpread accumulator with Add, Median, Min and Max, RunsFrom to parse the repetition count with a floor of five, and PrintLoad to report the system load. This benchmark then uses that header instead of local copies. I could patch Median and add min_element calls here, but that duplicates the work done in each tool and lets the tools drift apart in how they count.

In main, the loop will start at r = -1, and the first iteration is dropped after it runs. It still builds the database and still goes through the failure check, so a broken setup is caught on the first attempt. A `continue` then skips the Add calls only when r < 0. I will also move the processor-time Adds below the failure check. At present they are pushed before it, which is harmless only because a failure returns at once. Grouping all five Adds after the check reads more honestly. MakeDatabase stays outside the timed section, as it already is. The header line should say so, and should also say that one run is discarded.

The printout grows a [min - max] for SQLite's wall time and for both processor times, all scaled to us/id the same way as the medians. The ratio stays per repetition (sOurs / sSqlite), so its range reflects paired runs, not a quotient of independent extremes. PrintLoad goes at the start, before the loop, and at the end, after RemoveTree, so a reader can see whether load shifted during the measurement.

The usage comment must say that 5 is now the least, not only the default, and that each count follows a discarded first run. The exact clamping behaviour, and what PrintLoad reads on each platform, live in the helper. They still need a look when I write it so that all the tools match. The other benchmarks being moved onto the same helper need their headers and comments adjusted likewise.

There is little to unit-test in a benchmark, but the shared helper deserves pinning down. RunsFrom should return 5 for a null argument and for anything below 5, and the given value above that. CSpread should return the middle element for an odd count and stay stable when empty. For this tool, a manual run should show exactly nRepetitions counted runs, a range on every figure, and load lines before and after.